Two tests of the depot TOC records assert a hard-coded byte size right after building the expected record string. The tests already compare the full content, so the size checks add nothing. They also have to be recounted by hand whenever the template changes. The tests should check content, not magic lengths.

Each test builds the expected record by concatenating the template's fields and ending it with an explicit '\0'. It then asserts record.size() against a literal, 217u for the populated entry and 173u for the empty one. After that it parses the record with DepotEntryNewFromToc and compares the parsed fields. The literal sizes only restate the string the test itself just wrote out. So they cannot catch a bug the string comparison would miss, and any change to a tag or value means recounting characters by hand.

I am dropping the two size assertions and keeping everything else. The record is still built the same way, the trailing zero byte is still appended, and the parse-and-compare checks are untouched. I am not switching to a computed length, because that would just be a copy of the construction. The marshal test is getting the same cleanup for its 28u and 96u byte counts. I'll check that nothing else in this file asserts a literal record size.